Card pictures in the widely copied scan sets name the suit aces with "ac" beside the suit prefix, as in "waac", "cuac", "swac" and "peac", next to wa02 … wa10. The importer does not yet recognise these as aces, so those decks come in with their aces unplaced. Each such name should map to its suit's ace. Names like "arac" or "acac" must still match no card.

The name tests already accept scan-style stems such as "waKI" as 36, "peKN" as 76 and "art" as 14. Among the scan-style names, they probably cover only numbered pips and court abbreviations, so "waac" gets no card. Going by those numbers and the 14-card suits, the aces are 23, 37, 51 and 65. The fix belongs in the stem parser in CardOfName, which still needs a look. The cleanest way is probably to treat "ac" as one more rank word after a suit prefix, so it follows the same rules as the court words. A loose "contains ac" match would be wrong.

The edge cases I want pinned are these. Upper case ("PEAC") and a separator ("sw_ac") should be accepted, just as the existing forms likely are. "ac" must only count after one of the four suit prefixes. "arac" must fail, because "ar" marks the major arcana and "ar22" is already rejected. "acac" must fail too, so that "ac" is not taken for a suit. Both of these go into the no-card list.